The report picks the font for its chart and diagram inside its paint routine, so nothing else can get the same font. Other code that measures or draws those pictures the way the report prints them needs that font too. It should come from one place the report already uses, so the two cannot drift apart.

Today LessonReport::paint copies the window's font and sets its pixel size to kPictureFontPixels, as a local pictureFont. The header only forward-declares QFont. The comment I am adding says the aim of that size is to print at no less than 7 pt at the page's scale. Because the copy and resize live inside paint, any other caller has to repeat them and keep the constant in step by hand.

I'm moving those two steps into a free function next to reportDate, declared [[nodiscard]] in the header. paint calls it, and its behaviour stays the same. The function returns a QFont by value, so every caller needs the full QFont type, and the header takes the full QFont include in place of the forward declaration. I'm keeping the function free rather than a member because it depends only on the font. A test should check that the returned font keeps the input's family and has pixel size kPictureFontPixels.